Decoding a PCX file can end up asking the graphics driver for its texture size limit, and that needs a GL context. Tests and other code without a window should be able to decode freely. The sprite sheet loader should still refuse images its textures cannot hold.

Right now the two-argument PcxImage::decode reads the width and height from the header. If either side is over 1024, it calls sf::Texture::getMaximumSize() once, keeps the result in a function-level static, and then never uses a limit below 1024. So the decoder depends on SFML and on whatever context exists at that first call, and the cached value is probably wrong if that call happens before a window exists. My plan is to give the decoder a plain side limit with a fixed default that needs no driver. The callers that really build textures pass the real limit: loadSheetImage here, which now includes the Texture header itself, and loadSpritePCX8bit. load also clears pixels and size at the start, so a failed open leaves the object empty.

The tests should pin down the default limit exactly. A header of 16383 decodes to width 16384, and one of 16384 is refused with width 0. Neither case needs a context. A seeded run over random short inputs should show that decode always returns true and stays within its buffer.